When the render stream behind a DirectSound buffer cannot be opened, creating the buffer should just fail with an error code. Today that failure can bring the process down as the half-built buffer is torn down. It also lacks test coverage.

The buffer teardown joins the mixer thread, then, under mMutex, calls SetPeriodCallback(nullptr, nullptr) and Stop() on mStream before resetting it. That assumes a stream always exists. When OpenStream fails, mStream is probably left empty, so destroying the buffer dereferences a null pointer instead of reporting the failure. The smallest fix is to wrap the callback clear and Stop in a check on mStream. mStream.reset() and CloseHandle(mWake) are fine either way. I could instead restructure creation so the object never exists without a stream, but the teardown is shared with the normal path, and the guard keeps both paths on one route.

The test belongs in GeometryAndFormatFallback. It injects four snd::kFaultOpen faults so that both creations and the fallback fail. It then expects DirectSound::Open(4, &s16) to return -6 without crashing. It also checks that PendingFaults(snd::kFaultOpen) reaches 0, which pins down that every open attempt, fallback included, was actually made before giving up.